When the GoogleTest suites run with a filter that matches no test, nothing runs and the program still exits successfully. A mistyped or stale filter therefore hides the tests it was meant to select. A run that selects no tests should fail and say so. Listing tests should still work as before.

Today main() creates the App through TestApp::Create and appends the Watchdog listener. It deletes the app, then returns whatever RUN_ALL_TESTS() gives. GoogleTest reports success when the filter selects zero tests, so a typo in the filter looks like a green run. I need to check after RUN_ALL_TESTS(). If UnitTest::test_to_run_count() is zero, I print the filter to stderr and force a result of 1. That means result can no longer be const. Checking the count afterwards uses GoogleTest's own filter matching, so I don't have to parse the filter myself.

One edge case is --gtest_list_tests. It runs nothing by design, and it probably leaves test_to_run_count() at zero, so I skip the check when list_tests is set. The app must still be deleted on the failing path, so I set result and let it fall through. The header comment needs updating as well. Tests should pin down three things: a non-matching filter exits nonzero with the message, a matching filter still passes, and listing tests still exits zero.